ServerLink currently insists on a Display, even though only the start/stop notice ever writes to it. That forces benchmarks, tests and commands that just open a session and exchange frames to build a do-nothing display. The link should be constructible without any display, and those callers should stop supplying one.

Today ServerLink takes a Display& in its constructor and keeps it in display_. As far as the header describes, the only user is SendStartStopNotice, which appends the "无法连接远程服务器。" error line. Everything else on the link is transport: the session, greeting and frames. So this round-trip benchmark defines a NullDisplay with empty overrides purely to satisfy the constructor. I want the notice to live outside the link as a free function that takes the link and a display. Then ServerLink's constructor only takes the optional pump, and the display dependency moves to the one place that logs.

I could keep an optional Display* on the link instead. That would still couple transport to UI for a single call, so I won't. In this file, NullDisplay goes away and Run builds the link with no arguments. The other call sites need the same adjustment: the bench fixture, the cycle test base, the cycle and notice commands, and the two benchmarks built on AcceptingPeer and RandomPeer. The notice command now calls the free function, passing it the display it already has. A test should confirm that the free notice function keeps its contract. A refused greeting logs nothing, and any error appends exactly one line.